Source includes are ambiguous: headers like "address/..." or "common/..." don't show whether they belong to the GUI application or the UI-free core library. Include paths should name that layer explicitly, so dependencies between app and core are visible and can be checked.

Today the recognition window includes everything by a bare subsystem path: its own header as "address/RecognitionWindow.h", siblings like "address/MatchAddress.h" and "address/RegionManagerDialog.h", and helpers under "common/", "online/" and "storage/". Nothing in the path tells me that MatchAddress, RegionStore, Prompter, TextUtil, AddressFeedback, TDownURL or ConfigStore are non-GUI logic, while RecognitionWindow and RegionManagerDialog are widgets. So the two layers are not split in name. I prefix each include with its layer, "core/..." for the logic and "app/..." for the dialogs and windows, and leave the Qt includes alone.

This only works if every file moves at once, so the other address, print, online, templates, common and test sources get the same prefixes. Some includes stay as they are, such as "common/Version.h", "printer/PrinterSurface.h", the generated ui_*.h headers and "support/TestHome.h". Those still need a look to confirm their paths resolve. The include roots in the build files probably also need updating. The check is a clean build and a test run.